The file filter's per-entry checks, walksFolder and takesFile, take the "is this hidden?" query as a std::function. That forces a type-erased wrapper, with a possible allocation and an indirect call, for every entry the walker visits, even though the query is only asked when skipHidden is set. The hot path should have no per-call wrapping, and behaviour must stay identical.

Today walksFolder and takesFile are out-of-line members that take `const std::function<bool()>& hidden`. Each caller's lambda gets wrapped in a std::function on every call. walksFolder rejects anything an exclude pattern matches and anything hidden when skipHidden is set. takesFile also requires an include match when includes is non-empty. Short-circuiting already means hidden() runs only under skipHidden, but the wrapping cost is paid regardless.

I plan to make both checks templates on the callable, defined in the header, so the lambda is passed straight through and can be inlined. They call the pattern matcher, which is currently an anonymous-namespace helper, anyMatches, so it has to become visible from the header. A static member, matchesAny, keeps it inside FileFilter rather than polluting the namespace. The header no longer needs <functional>, though callers that relied on it transitively may need a look. Tests should pin down that hidden() is not called unless skipHidden is set, that excludes beat includes, and that path versus name patterns are matched against `below` versus `name`.